When another Windows user logs on while someone is logged in, the agent correctly keeps the login on its own session but does not remember the other user's session. Its later logoff could be mistaken for the login's. Every session should be remembered under its own Windows account.

Today `OnSessionLogon` returns early when `VerifySessionId` fails and either the login is not in the AUTH or LOGIN sequence or `WTSQuerySessionInformation` can name the session's user. That early return keeps Alice's session and locks in place. It also skips `SetSessionInfo`, so Bob's session is never recorded. When the session is recorded, it gets the login's `winUserName`/`winDomainName` rather than the session's own account. Logoff handling probably looks sessions up there, so Bob's logoff cannot be told apart from Alice's.

I will query both the WTS user and domain for the session up front. Whether the login takes the session becomes a separate decision: always during AUTH, and during LOGIN only if verified or the account cannot be known. In every case I fall through to recording the session, with the queried account when both queries succeed and the login's names otherwise. Taking the session now requires AUTH or LOGIN even when verification succeeds, and I need to confirm that no other login sequence relied on a verified logon taking the session. In `AnotherUsersSessionDoesNotTakeTheLoginsSession`, the test should check that the login keeps Alice's session and that `GetSessionInfo` for Bob's session succeeds with `winUserName` "bob.w".